Windows the library opens always carry the system's default icon. An application has no way to give them its own icon, although it can already set their caption before they are created. An application should be able to supply an image once and have every window made from then on show it. Leaving it unset should keep the current default behaviour.

Today GLContextCreate builds the SDL window, links the record, registers it with WindowProc and shows it, but nothing ever touches the window's icon. So SDL leaves whatever the system assigns. The title already follows a pattern of an app-wide setting consulted when a window is made. I mean to mirror that with an application-wide icon stored as a shared TPixmap, and read it for every new window rather than pushing it to windows that already exist. It is applied just before SDL_ShowWindow so the window never appears with the default icon first.

The pixmap can be in any pixel format, so I convert it to RGBA8888 and wrap the pixels with SDL_CreateRGBSurfaceWithFormatFrom using the converted pitch. SDL_SetWindowIcon copies the pixels, so I can free the surface right away, and the converted pixmap can die at the end of the function. Several cases return early and leave the system default: no icon, a zero or negative size, a failed conversion, or a failed surface. Icon trouble should never stop a window from opening. A test should cover three cases: an unset icon changes nothing, a valid icon reaches the window, and a degenerate pixmap is skipped quietly.